Today the front end's loop can only write a short, fully built answer, and only for requests it refuses itself. A worker that produces a large or streamed answer writes it all on its own thread. A slow reader can tie that worker up for the whole transfer. Workers should be able to hand an unfinished answer back to the loop. The loop then writes the rest as the socket accepts it and gives up on clients that fall too far behind. Memory per connection should stay bounded.

Right now HttpConnection keeps the loop's answer as a whole std::string with an offset. WriteAnswer sends until the string is done or send reports EAGAIN. It returns true both when every byte is out and when the peer is gone, so the caller cannot tell those apart. The string is built for refused requests only. There is no streamed body source, no per-call budget, and no check on how fast the reader takes the answer. I want the connection to hold an AnswerWriter instead. That is the same object a worker uses when it writes the first part of its answer, so a connection can change hands mid-answer without copying the body.

WriteAnswer takes a budget and returns the writer's three-way Result, so the loop can tell DONE from BLOCKED from FAILED. That lets it give other connections a turn. A drainAfter flag says whether draining follows, since only a refused request leaves unread client bytes worth dropping. StartDraining resets the writer. Because the writer's destructor calls Finish(false), the finished callback always fires once. Tests should cover a streamed body written in several budget-limited calls. They should also check that FAILED differs from BLOCKED, and that a writer dropped before it is done reports that it was not sent.